Menus whose skin uses a background tile or a right-edge picture draw each item pixel by pixel. Every pixel is shaded from the background colour separately and written on its own, which makes redrawing items, for example while the hot bar moves, slower than it needs to be. I want these pictures drawn faster with exactly the same result. The tile still starts at the menu's left edge so it joins across items. The right picture still sits flush at the right edge. Each byte is still a shade of the background colour. A test should pin this output down.

Today DrawItem fills the item rectangle from images.tile by calling canvas.SetPixel(x, y, Shade(tile->At(x % tile->width, y % tile->height))) for every pixel. It then does the same for images.right starting at left = max(r.left, r.right - right->width + 1). So every tile pixel pays for a Shade call, two modulo operations and a bounds-checked pixel write. Shade depends only on the byte value and the background colour, so an 8-bit picture has at most 256 distinct results.

My plan is to build a 256-entry table of the three colour bytes once at the start of DrawItem. A small row helper will then write straight into the canvas view from a start column to an end column. It computes the source column once from an origin and wraps it by increment instead of taking a modulo per pixel. The tile uses origin 0, which keeps the menu-coordinate alignment that x % width gave. The right picture uses origin left, which matches x - left. Rows still come from y % height. I could cache the table on the menu and rebuild it whenever the colours change. Filling it per item is cheap, though, and keeps all the state local, so I prefer that. I still need to confirm that the byte order I write matches what SetPixel stored: the low byte of the colour goes first. I also need to confirm that the rectangle always lies inside the canvas, because the raw pointer skips the checks that SetPixel may have done.

The test should load a skin with a 2×1 tile (bytes 64 and 255) and a 3-pixel right picture of byte 128, using a known background colour. Byte 64 should give half the colour. Byte 255 should give nearly twice, with each channel clamped at 255. Byte 128 in the right picture should give the colour itself. Two columns just left of the right picture, one tile period apart, should match, which shows the tile continues up to it.